The spring level path guards its float-to-int conversion with its own hand-rolled clamps. Other engine files carry their own slightly different copies. Wild levels or NaN multipliers should be truncated the same way everywhere, so written output levels stay predictable and match the other engine paths.

Today `SetLevel` computes the level as a float, either the raw level in hand mode or the level times `musicMultiplier`. It caps that at 128.0f and floors it at -2147483520.0f. A `v != v` check turns NaN into 0 before the `static_cast`. This is a private variant of saturating truncation. Other files have their own copies (`TruncSaturate`, `TruncToInt`), while the shared header already offers `TruncToInt32` for floats. I'll drop the local clamps and pass `std::min(v, 128.0f)` straight to that helper. `std::min` returns its first argument when it is NaN, so NaN still reaches the helper, which should map it to 0. I'm adding a double overload there so the other callers can switch as well.

One edge case changes. A huge negative product used to land on -2147483520. It now probably saturates to the int32 minimum, and I still need to confirm the float overload's bounds. Tests should pin these cases: a NaN multiplier writes 0 to `m_nOutLevel` and the outputs; large products stay capped at 128; a very negative multiplier saturates instead of overflowing; hand mode ignores the multiplier.